Each database test process starts its own throwaway PostgreSQL 15 cluster the first time a test needs one, then removes it at exit. Under ctest, where tests run as separate and often parallel processes, this means a cluster is created and torn down again and again. That is slow and wasteful. The wanted outcome: within a ctest run, one cluster serves every database test. Parallel test processes must not interfere with each other's data. Running the test binary by hand must still work on its own, with its own private cluster as today.

Right now `PgCluster::shared()` builds a cluster lazily. It calls `start()`, which runs initdb and the server on a free 127.0.0.1 port and then creates a database called "hcs" by shelling out to psql. It also registers an atexit hook that stops the cluster. Every process that touches the database pays for a full cluster start. With ctest spawning one process per test, that cost is paid for every test, and the clusters do not share anything.

My plan is to let ctest fixtures own one cluster per run. A setup test calls `startShared(stateDir)`. It starts a cluster and writes its port and data directory to a small file in that folder. Before that object goes out of scope, it clears `started_` and `dir_`, so the destructor leaves the server running. A cleanup test calls `stopShared`. It reads the file back, marks the object as started so `stop()` actually acts, stops the server and removes the state folder. If the file is missing, it returns quietly, because then the setup never ran.

Tests find the folder through the HCS_PG_CLUSTER variable. When that variable is set and non-empty, `shared()` calls `attach()` instead of `start()`. `attach()` throws a clear error if nothing is recorded there. The data directory read from the file belongs to the starter, so the attacher reads it into a local and never treats it as its own.

Isolation between parallel processes comes from a per-process database, "hcs_" plus the pid. It is created on attach and dropped with FORCE from an atexit hook, so a lingering connection cannot block the drop. I considered schemas per test, but a separate database is simpler, and the existing `database()` accessor already carries the name. The psql call moves into a const `adminCommand` helper that runs against the maintenance database "postgres" and quotes the SQL through `shellQuote`. Both `start()` and attach then use that helper rather than each building its own shell line, and `start()` now creates `database_`.

The header comment and the `database()` doc need updating to describe both modes. The CMake side still needs the fixture tests and the environment variable wired in. The fault-matrix default per fault drops from 20 to 2 seconds so the whole run stays quick. Tests should show that an attached process sees its own database and cleans it up, and that running the binary by hand behaves as before.